The budget tests, along with several other suites, are carrying more than they need to. In the budget file, a randomized check that the allocated parts sum to the total budget repeats what the hand-worked allocation tests already pin down. The suite should be trimmed to the deterministic, hand-checked cases, so it stays small and easy to read.

Today `PartsAddUpToTheBudget` seeds an `std::mt19937` with 3 and draws uniform values in [0.5, 10). It uses them to build 40 rows over channels "a" to "e", with conversions, values and costs. It then calls `allocate` with a total of 5000 and the parameters 0.3 and 0.05, and checks that `tl_test::total_of(b.budget)` is within 1e-6 of 5000. That property is already implied by the exact expectations in tests such as `ValueBasedReturn`. There the two expected shares, 0.7·200 + 50 + 200·ra/(ra+rb) and 0.7·800 + 50 + 200·rb/(ra+rb), add up to 1000 by construction. So any allocation that leaked or double-counted budget would already fail there. The random case adds generated data that is hard to reason about, for little extra coverage.

I will drop the test and the `<random>` include that only it needed. Before I do, I still need to confirm that nothing else in this file uses `<random>`. I also need to check whether `tl_test::total_of` is still used anywhere, since it may become dead in the helpers. The other budget tests stay as they are. No new test is needed. The remaining exact expectations carry the sum-to-total guarantee.